When a model check fails, the error message names a file built from the superelement number in the type's IDENT record, such as T2.FEM. When the data were actually read from T1.FEM, or from a file named by the MODE card or GELMNT2, that name is wrong. The message should name the file that was really read, so users can find the bad line.

Today check_model_records gets each type's number from GEOSEL and passes model_file_name(PREFIX, number) to TypeCheck. That name is rebuilt from the IDENT number. A T1.FEM whose IDENT gives superelement 2 is therefore reported as T2.FEM, and a file named by the MODE card or GELMNT2 is misreported the same way. The reader already knows the full name of each FEM file it opens, in KAFREH for the top and in KAFRET for each IHREF. So I record that name per hierarchy reference when the file is opened and look it up again in the check. This is better than guessing the name again from numbers.

To map a type to its reference, I scan GEOMOD.INDOCC for entries whose value divided by 1000 equals the type. I take the matching IDATA1, but only up to min(NSUPEL, kMaxFirstLevelSuperelements). A model of a single superelement stores reference 0, so I clamp it to 1, the top. If nothing was recorded for that reference, I fall back to model_file_name. A test should make T1.FEM's IDENT give 2, insert a bad GELMNT1, and expect the error to still say "T1.FEM line 16".